Data files in UTF-32 without a byte-order mark are not reliably refused when the reader detects the encoding. Detection should recognise such files from their first 512 bytes, as it does for UTF-16, so they are not read as Shift-JIS. The documentation should state the exact rule.

The comment on the Shift-JIS byte reader says that with Detect a file is refused as UTF-16 or UTF-32 when a quarter of its first 512 bytes are NULs "in the places" such text puts them. The only case it spells out is NULs at odd offsets for UTF-16 little-endian; the rest is left as "...". That odd/even rule cannot fit UTF-32. ASCII in UTF-32 little-endian has NULs at offsets 1, 2 and 3 of each unit, so they are neither all odd nor all even. The check probably misses UTF-32 for that reason, but I still need to look at the code that does the check.

I want the sample counted in whole 4-byte units. UTF-32 little-endian holds when bytes 3 and 4 of every unit are NUL. Big-endian holds when bytes 1 and 2 are. Only if neither holds do the UTF-16 rules apply: NULs at odd offsets only for little-endian, even offsets only for big-endian. Testing UTF-32 first keeps the stricter layout from being judged by the UTF-16 rules. A trailing partial unit has to be left out of the count. Tests should cover UTF-32 LE and BE without a BOM, UTF-16 in both orders, a sample whose length is not a multiple of 4, and Shift-JIS with a few stray NULs that must still be accepted.